Language files are currently read no matter how large they are. A huge or runaway file, for example one padded with megabytes of comments, is read in full at startup. A language file over a fixed size limit should count as missing. The usual fallback then applies: try the two-letter file, and if that fails keep the program's built-in texts. This matches how oversized hive files are already handled.

Today the language loader looks for the three-letter file first and then the two-letter one. The existing test TheTwoLetterFileIsTheSecondChoice pins that order. As far as I can tell, it opens whichever file exists and reads all of it, with no size bound. The hive reader already refuses anything over kMaxHiveFileSize and treats it as empty. I want the same rule for language files, with a limit of its own, kMaxLanguageFileSize. The cleanest fit is to make an oversized file look exactly like an absent one inside the existing lookup, so the fallback chain is reused rather than given a separate error path. The size check should happen before the contents are read. That probably means checking it on the opened file and refusing non-regular files the way the hive code does, which still needs a look.

The test fixes the boundary exactly. A file of one byte over the limit is skipped and the DE file is used. With DE gone, the built-in "Erreur" stays and ResourceModule() is still kProgramModule. A file of exactly the limit loads. The filler pads with ';' after a valid first line, so the test also depends on ';' lines being ignored as comments.